The conversion of stored pairing times (seconds since 2001-01-01 UTC) to Unix milliseconds is written out separately in the bridge controller and in the terminal front end. Each has its own copy of the offset constant. The same is true of the helper that builds protocol-version-1 messages. These copies can drift apart. Each rule should be defined once and shared, so the GUI, the terminal and the tests always agree.

Right now `trustedPeerList` in the bridge controller adds a local `referenceDateOffset` of 978307200 seconds to `peer.pairedAt` and multiplies by 1000 to get milliseconds. `TerminalFrontEnd::printDevices` does the same arithmetic with its own copy of the constant. The file also has a private `makeMessage` that hard-codes protocol version 1. Yet the request-handling code builds `BridgeMessage{1, ...}` literals by hand, and the controller tests have yet another `message` helper. If the protocol version or the date reference ever changes, every copy has to be found and updated.

I'll put the date conversion into a small platform header as `unixMillisecondsFromReferenceSeconds` and call it from both front ends. I'll move `makeMessage` next to `BridgeMessage` as an inline function so the controller, its request handling and the tests all use it. That lets me delete the local helpers and constants. The terminal file's comment about the offset is left behind with nothing under it, which probably needs a look. The conversion truncates toward zero through a cast to qint64, and I want to keep that exactly. A test should check that a reference time of 0 gives 978307200000 ms and that fractional seconds survive as milliseconds.